A script call to a bound method looks its entry up in the binder's entry list by position and then goes through the binder's call path. A handler is allowed to delete its own object, and with it the binder, so the call should depend on nothing owned by the binder once the handler runs. Each method closure should know which method it is on its own, so a call never reads the entry list.

Today `Register` gives each method closure two upvalues: the liveness token and the entry's index into `m_Entries`. `MethodThunk` checks the binder through `Live`, reads that index, bounds-checks it against `m_Entries.size()` and passes `&m_Entries[index]` to `binder->Call`. The entry then lives in a vector owned by the binder, and it is still in use while the handler runs. If the handler deletes its object and the binder, that storage goes away under the call. I have not confirmed whether `Call` touches the binder or the entry after the handler returns, but the path leans on binder-owned storage for the whole call.

I'd rather not patch `Call` to be careful. I'll store the entry's `id` and `name` directly as closure upvalues 2 and 3, the name as light userdata, and have the thunk call `m_Owner->OnLuaCall(L, id, name)` and return its result with nothing after it. The index and its bounds check are no longer needed. The liveness check still runs before the call, so a dead binder still returns 0. One edge: the name pointer outlives the binder inside the closure, so entry names must be strings that live that long, probably literals. That needs a look. `Call` may now be unused. Tests should check that a method whose handler deletes its owner returns cleanly, and that each closure passes the id and name it was registered with.